The directory service always answers "check-update" with "t" (up to date), whatever version the client reports. So the client's update-offer path cannot be exercised against it. It should be possible to configure what the server answers for a given client version. The hex helper should also be usable from other files.

Today `DirectoryService::request` answers "check-update" with a bare `vc_t()`. It never looks at the version the client sends. That makes it impossible to test how a client reacts to an update offer, such as the new update-offer hook that feeds the update controller. I want a per-version answer, so I am adding a callback to `ServiceConfig` that takes the client version string. I read the version with `string_at(value, 2)` and pass an empty string when it is absent. If the callback is unset, the reply stays `vc_t()`, so existing configurations behave exactly as before. A callback is better than a fixed answer value because a test can then vary the answer by version.

Separately, `hex` sits inside the anonymous namespace. I am moving it out and declaring it in the header so other code can format user ids for logs. A test should pin down three things: an unset callback still yields "t", the callback receives the sent version, and a missing version arrives as an empty string.